The test helper that saves and restores the machine's pending file renames in the Session Manager key does its own registry work. It opens the key, queries the value's size, reads it and writes it back with raw Win32 calls. The shared registry test helpers already do this elsewhere. The test code should read and restore that value through the shared helpers so the logic lives in one place. Behaviour must not change: the value is restored exactly as saved, or deleted when there was none to begin with.

Right now ReadPendingRenames opens HKLM's Session Manager key with KEY_QUERY_VALUE. It calls RegQueryValueExW once for the size and again for the data, trims the buffer, and returns nullopt on any failure. ScopedPendingRenames' destructor opens the same key with KEY_SET_VALUE. It either writes the saved bytes back as REG_MULTI_SZ or deletes the value, and it does nothing if the open fails. The registry tests in other places already use shared helpers for raw values: GetRawValue returns an optional RawValue with its bytes, and SetRawValue writes a type and buffer. So this file keeps a private copy of the same logic for no reason.

I'll include the registry test-key header and have ReadPendingRenames return GetRawValue's bytes, or nullopt when there is no value. In the destructor, the restore path becomes a single SetRawValue call with REG_MULTI_SZ and the saved size, and then it returns. Deleting the value has no shared helper I'm relying on here, so that path keeps its own open with KEY_SET_VALUE and calls RegDeleteValueW only if the open succeeds. That keeps the old "silently skip on failure" behaviour.

There are a few things to check. I need to confirm how GetRawValue reports a missing value or a failed open: nullopt is what the saved/absent distinction depends on. I also need to check whether SetRawValue throws or asserts on failure. Before, a failed open in a destructor was ignored, and a throwing destructor would be a regression. A zero-length value should still come back as an empty vector rather than nullopt. A good test saves the state, alters it, lets the guard go out of scope, and checks two things: the bytes are back unchanged, and the value is gone again when it was absent at the start.